The streaming loop's frame timestamp is built by counting nanoseconds and then dividing by hand before narrowing to 32 bits. That is hard to read, and nothing tells a reader the value wraps. The timestamp should be computed plainly in microseconds, and the wrap should be documented for anyone reading the decoded frames.

In streamingLoop, the decode callback takes the steady_clock time since streamStart, casts it to nanoseconds, divides the count by 1000, and passes that as a std::uint32_t to decodeInputImage. The value that arrives is microseconds, but a reader has to work out the unit from the magic divisor. The narrowing cast also hides the fact that the field silently wraps. I want to cast the duration straight to std::chrono::microseconds, so the unit sits in the type, and then pass its count. Truncation toward zero matches the old integer division for non-negative steady-clock durations, so the decoded values stay the same.

I am not changing the field width or adding wrap handling, since the frame format fixes it at 32 bits. Instead I'll add a comment that it wraps after about 71.6 minutes (2^32 µs), because that is the edge case consumers must handle. A test should check that an elapsed value just past 2^32 µs decodes to the small wrapped value, and that sub-microsecond remainders truncate.